Loading a panorama tile today means reading the whole DDS file into a string and then decoding it, so every tile exists in memory twice at its peak. With many tiles loaded in parallel, that doubles the memory cost for nothing. The wanted outcome is a way to load a DDS file from disk that gives exactly the image DecodeDds gives, without holding the file whole. It should refuse a file over a given size without reading it, as well as truncated, malformed, directory or pipe paths. It must never block on a pipe.

The tile loader in LoadTileImages calls ReadDdsHeader. It then calls ReadFileBounded into a std::string with a ceiling of 128 plus side squared times four, and hands a span of that string to DecodeDds. DecodeDdsInto checks the magic and the 128-byte header, works out the stride, confirms that stride times height fits in what follows the header, and copies row by row into img.bgra. So both the raw file and the BGRA image are resident at once. That is the peak I want to remove.

I am splitting header parsing out into ParseDdsHeader, which fills a DdsLayout with width, height, bit count, alpha and stride. A new LoadDdsFile can then read the 128 header bytes, size the image, and stream pixel rows through a small buffer straight into img.Pixel. Another option is to mmap the file and reuse DecodeDds unchanged, but that ties me to mapping semantics and still touches the whole file as one span. Streaming through the same layout logic keeps the two paths agreeing. For the open I plan O_NONBLOCK, so a FIFO returns at once instead of waiting for a writer. After that comes fstat to refuse anything that is not a regular file and anything over maxFileBytes before reading. A short read in the pixels has to say "truncated", the same as the in-memory decoder does. A failed load should leave the image empty rather than half filled. Errors should name the path, and I will probably take it from Paths.h the way other file helpers do, Windows-style paths included.

The tile loader then drops its string and calls LoadDdsFile with the ceiling and the same ImageLimit, still checking that width and height equal side. The header declares LoadDdsFile next to DecodeDds.

The test should encode a 700 by 300 image at 24 and 32 bits. Its rows are 2100 bytes at 24 bits and 2800 at 32, so several rows span more than one buffer fill. It should write the file and check that loading by an upper-case name gives the same bgra as DecodeDds, with the right width and sourceBitsPerPixel. It also pins down the failures. A ceiling one byte under the file size fails and leaves the image empty. A tight ImageLimit fails. A file cut by one byte fails with "truncated". A garbage file fails with its name in the error. A directory, a mkfifo pipe and a missing file all fail, and the pipe must not hang. That last case needs sys/stat.h in the test.